In the text tool, F2 through F7 pick fonts 1 to 6. When a font's file was not loaded, pressing its key still switches to it, and the typed text then comes out wrong or does not appear. The tool should refuse a font that is not loaded. It should beep and say, where the help row shows, that the font is not loaded, so the user knows why nothing changed. It should also note the refusal in the studio's messages.

At the moment cmd_type builds a const ToolStatus showing hint::type and calls gtype, all inside guarded. gtype reads keys itself, so every F2..F7 reaches it unchecked. Rather than change gtype, I intend to put a key filter from platform in front of it. An extended key arrives as two bytes, a NUL and then the scan code, so the font number is that scan code minus platform::scan::F1. A key refused by the filter must not reach gtype. The studio learns at startup which fonts loaded: load_fonts returns a bitmask, and fonts_ keeps it with bit 0 always set. Any key that is not a two-byte extended key, or that is outside fonts 1..6, or whose font is loaded, passes unchanged. For a refused key I beep, call status.show with the refusal followed by the usual hint, and add a line to messages_. That means status can no longer be const, and ToolStatus needs the show method.

The filter must be cleared on every path. If gtype throws, a stale filter that captures the dead status would stay installed, so I clear it in a catch and rethrow, and also clear it after a normal return. Tests should check four things. A missing font's F-key is swallowed and the status and message text appear. A loaded font's key passes through. F1 and ordinary keys are never filtered. The filter is gone after the tool exits, including after an exception.